Tests and tools that launch the server via ServerProcess can only start the fixed, built-in executable with port and data folder. There is no way to pass extra command-line options, such as memory limits, or to run another program. Launching must accept these so that server behaviour under such settings can be exercised.

Right now ServerProcess::start always sets the program to the compile-time QWN6100_SERVER_EXE. Its arguments are fixed to "--port 0 --data <folder>", and it then reads the output for the "listening on ...:port" line. Anything that needs the server started with further switches has to bypass this helper, and so must also redo the port parsing. That parsing is the useful part, so I extend start with a trailing QStringList of options, appended after the fixed arguments, and default it to empty so existing callers compile unchanged. The program moves into a member, m_program, so a caller can point at a different binary. I still need to check the header and constructor, so that m_program defaults to QWN6100_SERVER_EXE and the default argument is declared there.

The port and data arguments stay first, so options can't break the port-0 handshake. A caller could still pass a conflicting "--port", which I leave to callers. The SQL engine is gaining heapHeld() alongside heapLimit(), probably so a test can start a server with a heap limit option. A test should pin that the options actually reach the process and that the listening port is still found with them present.